Numeric command-line values are hard to use in two ways. A decimal comma, as in "-f 5,8" or "--fine-tune 1,5", is not accepted, though many users type numbers that way. When a value is not a number at all, such as "nan", an empty string, "abc" or "two", the error either wrongly says "not a positive number" or does not name the option and the text it rejected.

Every numeric option (focal length, fine-tune, quality, jobs, memory limit) should accept one decimal comma. Any value that is not a number should be rejected with "option <name as typed>: '<value>' is not a number".

The command line also needs a `--force` switch, off by default, so the user can correct an image that Fovella has already corrected.

At present the focal length parser treats "nan" and an empty value as range failures. Both come out as "not a positive number", which is misleading, since neither is a number at all. A non-numeric fine-tune value gets a message that only mentions "fine-tune". Nothing suggests that a comma is tolerated, so "5,8" probably fails at the comma and is reported like "12mm". The underlying problem is that finding a number in the text and checking its range are mixed into one step. The user is never told clearly which of the two went wrong.

I want a single number reader shared by -f/--focal, --fine-tune, -q, --jobs and --memory-limit. It turns one decimal comma into a point and requires the whole text to be a plain decimal number. On failure it reports "option <name>: '<text>' is not a number". The name has to be the one the user wrote: -f stays -f and --focal stays --focal. For an attached value like "--jobs=two", the name is just "--jobs", without the value. For the memory limit, the unit suffix has to be stripped the way it is today before the numeric part is judged. The message still quotes the full 'lotsG', so the user sees exactly what they typed.

I am not using locale-dependent parsing. Whether a comma works would then depend on the machine, and a point might stop working. A plain library conversion is not enough either, because it happily takes "nan", "inf" and hex forms like "0x10". Those have to be rejected explicitly, as not numbers. Only one comma is allowed, so "5,8,1" is not a number. Range checks stay separate and keep their current wording. Zero, negative values and "1e300", which is beyond float, still say "not a positive number". A zero fine-tune still mentions fine-tune.

`--force` is the command-line half of the new refusal to correct an image that already carries Fovella's correction mark. The parser only needs to set `force` in the options, with a default of false. Where `force` is actually honoured is in the correction code, and I will need to check that it is wired there. Options can come in any order, so `--force` before the input file has to work.

The tests should pin down exact values: "5,8" gives exactly 5.8f and "1,5" gives exactly 1.5. Those comparisons only pass if a comma and a point lead to the same conversion. The tests should also check that `force` is false by default and true when given. For the failures, the full message prefix should be checked for the short form, the long form, the attached "=" form, an empty value, nan, hex, two commas, and quality and memory-limit text. The existing positive-range cases should stay unchanged, so that "not a number" and "not a positive number" cannot blur together again.